The KorvaneCore sources do not follow one layout. Some switch statements put a case label, its call and the break on one line, and others spread them out. Long calls and initializer lists wrap at different widths, and access specifiers sit at different indents. Readers have to adjust from one file to the next, and every unrelated edit risks a noisy reformat. The wanted outcome is that these files follow one consistent formatting convention throughout, with no change in behaviour. Future changes then show only what they actually change.

Today, RunMenuCommand and TrayIconDblClick put most cases on a single line, such as "case TrayMenuItem::Activate: ActivateClick(); break;". The separator case N4 and the default case also keep their trailing comments on that same line. Elsewhere in the same functions, some cases already span several lines, as case 2 in TrayIconDblClick does, so the file is mixed. The confirmation MessageBox call in CheckBoxPasswordClick wraps its initializer at the open parenthesis. The companion constructor code wraps at a narrower width, while the settings code wraps at a wider one. Their access specifiers sit flush left, while the style the rest of the code seems to want indents them two spaces.

The cause is that nobody enforces one format, so hand edits drift. I am applying a single formatter-style pass instead of fixing lines by hand. Every case body goes on its own lines with break below it. Long expressions wrap at the wider column limit the other files already reach, and access specifiers get their small indent. Doing it mechanically avoids debating line by line and keeps later changes clean. The formatter configuration itself probably needs a look so that this layout stays put.

The main edge case is behaviour. The pass moves only whitespace and line breaks. The fallthrough from WhiteListOn into WhiteListOff has to survive intact, since both still reach WhiteListOnClick(item). The comments "a separator" and the Russian "Ничего не делать" text stay attached to their break statements. String literals such as "Вы уверены что хотите сбросить текущий пароль?" and the exit dialog text must not be split or changed. The order of arguments in the WallParts aggregate must stay exactly the same, because it is positional.

No new test is strictly needed, because no logic changes. The existing tests for tray menu dispatch, double-click actions, password reset confirmation, and settings reading should pass unchanged. They matter most for showing that WhiteListOn and WhiteListOff both reach WhiteListOnClick, and that a YesNo answer of Yes still clears passwordDigest_.